Every test, benchmark and replay tool that needs an IMeasurementHost has to override each of its methods, mostly as empty stubs. That boilerplate hides what each fake actually does. Adding a method to the interface also means editing every one of them. Fakes should only have to state the behaviour they care about.

This test's Host derives straight from core::IMeasurementHost. Its real content is only the three visibility queries driven by a flags byte and OfferSaveLog, which answers Stop when bit 3 is set and GoOn otherwise. The rest is empty overrides: UpdateTech, AddRecordRow, ClearRows, RedrawGraph, the two time setters, SendFrame and NotifyLogFull. The same stub set appears in the other fakes, so the cause is simply that the interface has no do-nothing base. I am introducing core::NullMeasurementHost with no-op defaults and settable tableVisible/graphVisible members. Those members let the benchmark and replay hosts set visibility in a constructor. Here I keep overriding the visibility methods, because the flag-bit encoding is what the test drives, and a shared base is cleaner than a per-file helper.

The base's defaults have to match what the stubs did: void methods do nothing and OfferSaveLog returns GoOn. Otherwise the other fakes, which drop their own OfferSaveLog, would behave differently. TechVisible should also default to false. I still need to check what the table and graph defaults are, because the Rig fixture now uses the base directly where NoHost used to report the table as visible. This test should keep pinning the flag mapping and the save-offer answer.